The code box (Text4) in the download window hides what is typed with whatever character the desktop style picks, often a dot. The program has always shown asterisks there. The box should mask input with "*" on every desktop so that it looks the same as before.

Right now WindowLayout puts Text4 in QLineEdit::Password echo mode and leaves the rest to the style. Qt takes the mask glyph from the style hint SH_LineEdit_PasswordCharacter, and most modern styles answer with a bullet. QLineEdit has no per-widget setter for this character. The narrowest fix is a small QProxyStyle that returns '*' for that hint and passes every other hint to the base style. I set it on Text4 only, so the rest of the window keeps the desktop look. Setting it application-wide or through a stylesheet would reach further than this one box.

The style object has to outlive the box. So I make it a member of WindowLayout and declare it before the widgets, because members are destroyed in reverse order and the style will then go last. I call setStyle before setEchoMode. The test asks Text4's own style() for the password-character hint with the box as the widget, and it should get int('*').